Every form that steps through weeks with a spin button has to wire up two separate signals, one for down and one for up. Each site then duplicates the connection just to pass -1 or +1 to the same handler. The wanted outcome is a single signal that carries the step direction, so each form connects once.

The spin button also sits among the platform helpers even though it is a form widget. It should live with the other UI widgets, next to the form builder. The frmExpert dialog must keep its current down and up behaviour.

Right now frmExpert connects SpinButton::spinDown to SpinButton1_SpinDown and SpinButton::spinUp to SpinButton1_SpinUp, and it pulls the widget from platform/qt/spin_button.h. The widget now moves under widgets/ui and emits one signal, stepped(int delta). So the include path changes, and the two connects have to become one. Most other forms already have SpinButton1_Spin(int), so they connect stepped straight to it. frmExpert keeps separate SpinDown and SpinUp handlers. I dispatch with a lambda: a negative delta calls SpinButton1_SpinDown(), and anything else calls SpinButton1_SpinUp(). I leave the existing handlers alone rather than fold them into a new delta method, to keep this dialog's logic untouched.

One edge case is a delta of zero, which would go to SpinUp. The widget probably never emits zero, but that is worth checking. A test should click the down and up arrows on frmExpert's spin button and confirm each calls the same handler as before, exactly once. Any remaining include of the old header elsewhere in the project still needs a search.